Each fuzz-target seed header does its own corpus handling. It finds the corpus folder among the command-line arguments, checks that the folder exists and is empty, and writes numbered seed files. The object-text seed header keeps its own private copy of this logic. It should use the project's shared test-support code for corpus seeding, so every fuzz target picks the folder and writes seeds the same way, and this header keeps only what is particular to it.

Right now `WriteSeeds` calls a local `CorpusFolder`. That returns the first argument not starting with '-'. If that folder is missing, is not a directory or is not empty, `WriteSeeds` gives up. Otherwise it writes each text (converted with `rtl::ObjectTextToBinary` when `binary` is set) to files named "seed0", "seed1" and so on with `rtl::WriteFileBytes`. Only the conversion is specific to this header. The argument scan, the emptiness check and the file naming are generic. I'll drop `CorpusFolder` and the `<filesystem>` include. `WriteSeeds` will then build a vector of seed contents, plain text or binary form, and hand it with argc/argv to `test_support::WriteSeedsIfEmpty` from tests/support/fuzz_corpus.h. This matches how other tests are being moved onto shared helpers such as window_shot.h.

The edge cases are the same as before, but now the helper owns them. No folder argument, a path that is not a directory, or a non-empty corpus must all write nothing. Option arguments must be skipped when looking for the folder. I still need to confirm that the helper keeps the same folder rule and file naming. Other fuzz targets that copied this logic should probably switch to the helper too. A test should run against an empty temp folder and check one file per text whose bytes equal the text or its binary form. It should also check that a folder that already has files is left untouched.